Quitting the program can hang for up to two seconds while background work, such as a sync round, finishes. A quit should feel prompt, well under a second. Whatever a sync had not yet committed can simply be fetched again at the next launch.

Today endBackgroundWorkBeforeExit waits up to realSeconds, 2 by default, through runUntilBackgroundWorkEnds. If work still runs after that, it logs an error and calls std::_Exit with the status, skipping static destructors. The header comment promises that a sync's in-flight round finishes within the bound and keeps what it fetched. That promise is what justified the long wait. But the stores commit a whole transaction or nothing, so cutting a round short loses nothing permanent: the uncommitted part is fetched again next launch. I'll lower the default to 0.5 and rewrite the comment to state that trade-off instead of the old guarantee.

The log message prints the bound by casting realSeconds to int. With a fractional bound it would read "0 s", so it has to report milliseconds (realSeconds * 1000) instead.

A death test should pin the behaviour down. It puts a worker that spins until released onto the global queue, then calls the exit path with status 7 and a small bound such as 0.05. It expects exit code 7. If control returns instead, it exits with a different code, which shows the stuck work was waited for.